Cleaning OCR text in long documents is slow. The passes that join split words and fix misread letters repeat the same costly lookups for every occurrence of a word, and they try joins that can never succeed. The output should stay exactly the same, but a large text should be processed much faster, because the current pace makes the tool tedious to run on whole books.

Today fixMisreadLetters calls its lambda for every all-lowercase word of three or more letters. Each call asks words.english(word) and, if the word is not English, counts it with words.turkish and searches for a better-attested spelling before comparing bestCount against a ratio of 3 or 20 times seen. Real text repeats the same words constantly, so this work is done again and again for identical input. Nothing in the decision depends on where the word occurs, only on the word and the Vocabulary. So I will memoise it in a mutable QHash on Vocabulary, misreadCache_. fixMisreadLetters is made a friend so it can read and write the cache. I will keep the short and non-lowercase early return outside the cache because it is cheap. On a miss I insert word→word at once and overwrite it with best only when the ratio test passes, so every return path leaves the right value behind. One edge case needs care: any later change to the Vocabulary's counts would make the cache stale. I should probably check whether Vocabulary is ever modified after the first call.

In joinSplitWords, both ways of accepting a join need at least one piece that the text writes no more than once. When both first and second are counted above 1, I can skip straight to the next pair, starting at capturedStart(2) as the existing loop probably does on a rejected match. Tests should confirm the output is unchanged on repeated words. That includes a misread word that appears many times, and a pair of common words that must not be joined.